When the decoupling pass turns a schedule into the output gate list, it first collects every entry as a raw reference in a temporary buffer, then creates the Python list and moves the references across. For large circuits this holds a second full array of pointers and relies on hand-written cleanup to avoid leaks if an entry fails part way. I want the list created at its final size and filled directly, with nothing leaked on error, the same entries in the same order, and a clear internal error if the size worked out in advance does not match.

Right now build_entries walks outcome.order, asks original_entry or inserted_entry for each node, and pushes each valid entry's released pointer into a std::vector<PyObject*>. Only after the loop does it call PyList_New with the vector's size and copy the pointers in. A try/catch releases the items if an entry throws, and the same release runs if PyList_New fails. It works, but it keeps a second pointer array alive for the whole build and the ownership is managed by hand.

To fill the list in place I need its length before making any entry. Not every node yields one: a node whose category is none yields nothing, and a functional node yields an entry only for measure, barrier, delay or reset, while other categories always yield one. So I want a predicate for this on a gate name plus a category, and a counting pass that applies it to every node_info_ entry via output_category and to the inserted gates via inserted_category. For insertions, the common case is that x, y and delay all yield entries, so I can just add outcome.inserted(). Otherwise I walk each window's count and use sched::inserted_kind with options_.sequence to decide which of the three applies.

I prefer this to reserving the vector more carefully or building the list with PyList_Append: appending still over-allocates and resizes, while a pre-sized list gives a single allocation and no side buffer. The risk is that the counting predicate drifts from what original_entry and inserted_entry actually decide, so I still need to check that those two return an invalid object in exactly the cases the predicate rules out. To catch a mismatch rather than write past the end, I raise SystemError if more entries arrive than counted, and again if fewer arrive by the end.

On error handling: the list starts with NULL slots, and a list being freed skips NULLs, so if an entry throws or a count check fails, the owning nb::object drops the list together with only the slots filled so far. That removes the need for the catch block. The list is built through checked so a failed PyList_New raises directly. PyUnicode_AsUTF8AndSize can fail on the gate name, which I guard with check.

Tests should confirm the output is unchanged in content and order across circuits mixing none-category nodes, functional gates that yield entries and ones that do not, and insertions under a sequence where some of x, y or delay are configured not to yield, so the per-window path is exercised alongside the fast path. An empty schedule should give an empty list.